A new AppSetting.ini always starts with Simplified Chinese as its interface language, whatever the user's locale. People on English or Traditional Chinese systems first see a language they may not read and have to find the setting to change it. A fresh settings file should take its language from the user's locale. Also, the title of the first-run notices probably still carries a stray apostrophe after 提示, which should go.

Right now settingDefaults writes LangID as a fixed "2", so every first run comes up in Simplified Chinese. I will work out the language from the environment the way the C library does: take the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty, then map that value to a language. I prefer reading these variables myself over asking QLocale::system(), because the precedence is then explicit and a test can control it with qputenv/qunsetenv. The mapping drops the codeset and modifier, so "zh_TW.Big5@radical" counts as zh_TW. It turns hyphens into underscores so BCP 47 tags like zh-Hant-TW work. It matches the language and its parts without regard to case. Hant, TW, HK and MO give Traditional. Hans, CN and SG give Simplified. A bare "zh" falls back to Simplified. Anything else, C and POSIX included, gives English, and so does an environment where none of the variables is set.

Existing suites that build a fresh AppSetting.ini and expect Chinese text now depend on the runner's locale. In their init, the startup, programlife and settings tests should unset LC_ALL and LC_MESSAGES and set LANG to zh_CN.UTF-8. The startup and programlife expectations also drop the apostrophe from the 提示 title. The SMS page expectations are probably now English, and that is worth checking against how that test's environment is set up. A direct test of the mapping should cover codesets, modifiers, hyphenated tags, a bare zh, C, and an empty environment.